On screens scaled by a fractional factor, the form's background picture is drawn smaller, and its thin lines break up or disappear. The forms should also be readable by screen readers. Backgrounds must look whole at any scaling, and the controls must be announced properly.

FormWindow::paintEvent draws m_background with a plain QPainter. At a fractional device pixel ratio, the sharp picture is scaled down with nearest-neighbour sampling, so one-pixel lines can be dropped entirely. Turning on QPainter::SmoothPixmapTransform before drawPixmap makes the scaling interpolate, which keeps those lines visible. At a whole scaling factor no scaling takes place, so every pixel stays the same there. I prefer this render hint to pre-scaling or swapping the picture, because it is a one-line fix in the paint path. PictureBox and PictureButton paint pixmaps the same way and need the same hint, and their comments should point back to this one.

For accessibility, the window has to install the project's accessible-controls support before any child exists. I call AccessibleControls::install() at the top of the FormWindow constructor. The PictureBox and CaptionLabel constructors call it too, so it probably has to be safe to call repeatedly. That idempotence still needs a check. A test should confirm that drawing at a whole factor leaves the pixels unchanged, and that installing twice does no harm.